Each loaded function still holds copies of data that its library's image already has. One is the list of instruction starts that the verifier keeps. The other is its line table, copied entry by entry. This costs memory for every function in every library. Functions should read their lines from the image and stop keeping the start list, with predecoding and line lookup behaving the same as before.

Right now PredecodeFunction takes the verifier's instruction starts from f.runChecks.starts when that list is not empty. Only when it is empty does it walk the code with InstructionLength into a thread_local buffer. BuildFunction already clears starts for verified code, so the walk is already the usual path. The verifier, though, still fills checks.starts for every function it checks. I want to stop the verifier storing them and drop the clearing in BuildFunction. Then I always walk by length into a single thread_local vector that is cleared on each call. This holds up because the code has passed verification, so the walk lands on the same starts. A length of 0 still stops it early.

Line tables get the same treatment. GSLineEntry goes away, and f.lines becomes a GslTable<GslLine, 8> view assigned straight from in.lines. That view is only valid while the image bytes are alive, and that lifetime still needs checking. The tests have to build their line tables as little-endian offset/line words. They should confirm that LineOf still returns -1 with no table, returns the first line for offsets below the first entry, and gives the same stack-dump lines. A predecode test on verified code would confirm that fusion is unchanged.